Collision checks compare one actor's hit box against many others, and each check works out both boxes' edges again from position and hit-box fields, even when one side never changes across the loop. I want to be able to get a record's edges once and test them against many other boxes. The answers must stay exactly the same: touching edges still don't count as an overlap, and the arithmetic still can't overflow.

Today `overlaps` takes two records in the shared leading layout. It builds each box's left and top as `int32_t{x} + hit_x` and `int32_t{y} + hit_y`, then right and bottom by adding `hit_w` and `hit_h`, all in 32-bit arithmetic from the sign-extended 16-bit fields. It then runs four strict comparisons and returns 0 as soon as one fails. Because the comparisons are strict, boxes whose edges only touch do not overlap. The template gives a caller no way to keep one side's edges across calls, so a loop testing one actor against a pool rebuilds that actor's edges on every pass. I plan to split it in two: a small struct of four `int32_t` edges, a template that fills it from any record in the layout, and an inline test that takes two edge sets. `overlaps` stays as a thin wrapper, so current callers keep compiling and behave as before. I would rather not cache edges in the records themselves, because positions change every tick and the shared layout is probably relied on elsewhere.

The edge test must keep the same strict `<` and `>` comparisons in the same order. The sums must stay 32-bit, so coordinates near the 16-bit limits cannot wrap. Tests should cover touching edges on each side returning 0, a one-pixel overlap returning 1, negative hit offsets, and values near the int16 extremes, and check that `overlaps` agrees with the split form. The hot collision loops probably still need a look so they can compute the fixed side's edges once.